Attachment data is sent one line at a time, and each line pays for its own trip through the sending path. Without buffering, every line is its own socket send and waits for the data-sent report. With buffering, every line is copied into the buffer separately. For large attachments this is slow.

The sender should accept a whole run of CR LF–terminated lines at once. The bytes on the wire must be the same as when the lines are sent singly. These lines must stay out of the transcript, and an empty call must still report "Nothing to Send."

Today the only entry point is SendLine, which goes through SendBytes. With buffering on, SendBytes collects bytes in SendBuffer and calls SendBufferedBytes when the buffer is full. That call sets Flushing, hooks OnDataSent, sends SendBuffer.data() for SendBufferFill bytes, and pumps until the report arrives or the timeout passes. Without buffering, each line is sent directly and queues a DataSent wait. So a caller holding a whole chunk of encoded lines has no choice but to loop.

I'll split the send-and-wait part of SendBufferedBytes into SendBytesAndWait, taking a pointer and a count, so a block can be sent from wherever it already lives. The new SendLines then handles a few cases:
- If the input is empty, buffering is off, the buffer is unallocated, or there is no connected socket, it falls back to SendBytes line by line with the CR LF stripped and re-appended. This keeps the old behaviour, including the empty-input error and one DataSent wait per line. It stops at the first error.
- If buffering is on and the block fits, it is copied into the buffer whole.
- If the block does not fit, the collected bytes are flushed first. Then SendBufferFill goes to zero whether or not the flush failed, because resending them would repeat bytes on the wire.
- After that, a block of at least half the buffer size is sent as it is, since copying it would gain nothing. A smaller block is buffered.

The idle timer is reset after each successful send. At full debug level each line is still logged, with the log flag off so nothing reaches the transcript.

Edge cases matter here:
- a block that fits exactly
- a block larger than the whole buffer, which must take the direct path and leave the fill at zero
- an error from the flush, which must leave nothing buffered and skip the direct send

The test should cover:
- The empty call sets "Nothing to Send."
- Unbuffered lines queue one DataSent per line.
- With a 16-byte buffer, the fill goes to 11 after a 3-byte line and 8 bytes of lines.
- A 7-byte block that overflows the buffer is flushed and then buffered, leaving the fill at 7.
- A 12-byte block goes straight out, and so does a 42-byte block, each leaving the fill at zero.
- Buffered sends queue no waits.
- After disabling buffering and disconnecting, the server receives exactly the concatenated bytes in order, probably with the last buffered line flushed by the disable.
- The transcript stays empty.